Showing results in the section window is slower than it should be. Every computation and every table row looks up each result label by name, and each lookup searches the whole window, which holds several hundred controls. The same repeated search happens when the result rows are built, once per row. Label updates should be cheap, and what ends up on screen should not change.

Today `requireResultLabels` checks that every result label exists with `findChild<QLabel*>` on its name. `showLabels` does the same search for each label text on every computation or table row, and so does `clearWeldedH` for each label it clears. Each `findChild` walks the full object tree of the window, so one update costs labels × controls. Because the labels are fixed child widgets, I can walk the window once in `requireResultLabels` with `findChildren<QLabel*>()`. I will store them in a `QHash<QString, QLabel*>` member keyed by object name and route all lookups through a small `resultLabel(Shown)` helper. I could cache only the names in `all`, but indexing every QLabel is simpler and costs one walk.

This depends on every result label already existing when `requireResultLabels` runs. It probably runs after the dynamic rows are built, but I still need to check that ordering. If two labels share a name, the hash keeps the last one, whereas `findChild` returns the first match it finds. That difference matters only if names repeat. The header needs the QHash and QLabel includes, the member and the helper declaration. Separately, `buildResultRows` should cache each frame's `findChild` in a map, since rows come frame by frame. A test should check that label texts and the cleared welded-H labels behave exactly as before.